The app now offers many more interface languages than before, but default macro names, such as the custom-macro word and the trailing copy word, are only translated for the handful of languages that have their own rule tables. In any other shipped language, the macro name and macro list name show the stored text untranslated. Names should appear in the chosen language wherever that language ships its words, matching how other default names are shown.

Right now LocaliseMacroName and LocaliseMacroListName hand everything to the template Localise with kRules or kListRules. When no rule matches the language, it returns the name unchanged. So any language outside those tables, which the comment says covers five, gets the raw stored name. The profile-name code is learning to fall back on the per-language default words for languages without their own rule, so macros should follow the same pattern. I won't grow the tables for every language. Instead, I'll check with HasOwnRules whether kRules has any entry for the language. If it doesn't, I'll go through ReplaceLeadingDefaultWord using DefaultNameWords::custom and the given custom word, then ReplaceTrailingCopyWord. That keeps the five tuned languages exactly as they are.

Some edge cases. If customWord is empty, I return the name untouched rather than replace the leading word with nothing. Both the plain and the list variant use the same word-based path for other languages, because the list has no separate wording there. I check HasOwnRules against kRules only, so I should confirm kListRules covers the same five languages. Tests should pin down that a default name shows the language's word for a newly offered language, that an empty customWord leaves the name alone, and that the five table languages produce the same output as before.